The floating basket window accepts no drops. Dragging files from another program onto it does nothing, but it should act exactly like dropping them on the main window's photo list. This matters because the basket exists as a convenient drop target when the main window is covered.

Right now the basket dialog draws its picture. It lets you drag it by Image1, snaps to the work area and closes on a double click. Nothing registers it as a drop target. The main window is getting a TVOleDragDrop on lvPhotos, called voddPhotos, so I'll give the basket its own drag-drop object bound to Panel1. Its simple-drop handler will forward every argument to MainForm->voddPhotos->OnSimpleDrop. That keeps the handling in one place, so I don't copy the photo-import logic into the basket. I need to guard against MainForm being null and against the handler not being assigned yet.

The header needs the VOleDragDrop include and <cstdint> for the std::uint32_t key state and effect parameters. While I'm in the source, I'll switch the snapping in Image1MouseMove from QScreen::availableGeometry to GetVisibleRect. I convert its TVRect into a QRect by width and height. A test should drop files on the basket and check that the photo list receives them, including the effect value that is written back. It should also check that snapping still lands on the visible edges.